The test helpers that flatten card and cash salary lists into grid-like text rows still take the totals as a plain Money and print them with two decimals. The lists now keep their totals in the stored-money form, so these helpers must accept that form and print the totals row the way the grids do. Otherwise the tests drift from what users see, or stop compiling.

The two joined overloads, one for CardRow and one for CashRow, build one string per row. Each row starts with its sequence number, and the row's id comes last when keys is true; an id of 0 becomes an empty cell. The helper then adds a totals row. That row is "|||合计|" for cards and "||合计|" for cash, followed by total.toString(2) and a trailing "|" when keys are on. The comment says these strings mirror what the grids show. The totals are probably now held as StoredMoney, so the Money parameter no longer matches what callers pass in, and toString(2) may not produce the text the grid shows for a stored total.

The fix is to change both parameters to const StoredMoney& and format the total with storedTotalText, so the test and the grid use one formatter. Converting back to Money at each call site would keep a second, possibly different formatting path, so I won't do that. The per-row cells and the keys handling stay as they are. I still need to confirm that storedTotalText is reachable from this file and that every caller now passes a StoredMoney. Tests should pin the exact totals-row text for a zero total, for a total with fractional cents if the stored form allows it, and with keys both on and off.